Every control class repeats the same three lines at the top of its public section: its class object, the GetClass override and the inherited base constructors. This boilerplate is easy to get wrong when adding a control, for example by naming the wrong base. Declaring it once and reusing it everywhere would make new controls quicker and safer to write.

Today each control, such as TVektCustomScheme, TVektScheme and TVektSchemes here, declares a static const TVektControlClass Class, overrides GetClass to return &Class, and pulls in the base constructors with a using-declaration. Only the base name in that using-declaration differs. A base template or CRTP helper could supply GetClass, but the class object must belong to each class itself and be defined in its own source file. Inheriting constructors also only reaches one level at a time. So I am putting the three declarations into a macro taking the base, defined just above TVektControl where every control header can reach it. I am leaving the trailing semicolon to the call site so each use reads like a declaration.

The macro has to be applied to every control header, and TVektControl itself probably stays hand-written since it is the root. Behaviour must not change. A test should check that GetClass on each control still returns that class's own Class and not its base's, especially for derived pairs like TVektScheme over TVektCustomScheme and TVektArc over TVektEllipse.